The GDI canvas draws images incorrectly now that an image's row stride can be larger than its width times four bytes. Images built from pixel data with padded rows can come out skewed or garbled, and the copy into the temporary bitmap may write past the end of the bitmap's buffer. Image drawing on the GDI path should honour the image's stride so that padded images look the same as on the Direct2D path. It should also keep working with the image's width and height now being unsigned.

Today GdiCanvas::draw_image creates a 32-bit top-down DIB section of image.width() by image.height() and fills it with one memcpy of stride times height bytes. A 32-bit DIB row is exactly width times four bytes. That single copy is correct only when the image's stride equals width times four. With the reworked Image, which now holds bytes with an explicit stride and accepts any stride of at least width times four, that assumption no longer holds. A padded image would shear row by row, and the copy would run past the section's buffer by (stride minus width times four) times height bytes.

I copy row by row instead. Each step copies width times four bytes from image.pixels().data() into the packed destination, moves the source on by image.stride() and the destination on by row_bytes. Passing the stride to GDI is not an option, because a DIB section's row pitch is fixed by its width and bit count. Only a row copy turns a padded source into a packed one. Direct2D's CreateBitmap takes a pitch directly, which is why that path only needs type cleanups.

The accessors now return std::uint32_t, so negating image.height() for biHeight would wrap instead of going negative. I convert width and height to LONG once, up front, and use those values for the header, the loop bound and the AlphaBlend source size. That also removes the implicit unsigned-to-int conversions in the AlphaBlend call. pixels() now returns a span, so I take .data().

A test should build a 16 by 16 image with a stride larger than 64 and distinct padding bytes, draw it through the GDI canvas, and check that the output matches the same image built with a packed stride.